The logs list cell puts an entry's full title into the tooltip as it stands. A title that looks like markup, such as tags or an image reference, is rendered instead of shown literally. The tooltip should always show the title as plain text.

Right now setCellContent elides data.title to the label's width for the visible text. It then passes the raw data.title to setToolTip. Qt treats tooltip strings it judges to be rich text as HTML, so a title containing tags is styled or loads an image instead of reading as typed. The profile page's makeLabel has the same problem with peer names. I want one shared helper, zantoPlainToolTip, that wraps a string so Qt always shows it literally, and both call sites should use it. That beats escaping inline at each site, and the profile page's labels need it anyway.

The visible text stays elided and unchanged, so only the tooltip path is affected. Tests that read tooltips back now have to compare the rendered form, not the raw string; the profile test already does this through renderedToolTip. For this cell, a test should set a title holding tags and an img reference and check that the rendered tooltip equals the original title exactly. A plain title should come back unchanged too.